The map-check window's test that reads a long description by wheel and keys does not reliably give the description box the keyboard focus. Clicking its viewport does not always focus it, so the Ctrl+Home/End checks can fail for reasons unrelated to the box. Focus should come the way a user's Tab does. Unbraced ifs that wrap single expectations should also be braced.

The test scrolls the description to its end with the wheel, then needs the text box focused to drive Ctrl+Home and the end key. Today it gets focus by calling Widget_ClickAt on the viewport at (4, 4) and asserts hasFocus. A click only focuses a widget whose window is active, and that depends on the platform and window manager, so the focus assertion is probably where it breaks. I'll call activateWindow on the dialog, wait with QTest::qWaitForWindowActive and expect that to succeed, then call setFocus with Qt::TabFocusReason. That is how keyboard users reach the box, and it keeps one real check: a disabled box cannot take focus, so hasFocus still catches a box that is unreachable by keyboard. I'll note this in the comment. Calling setFocus alone, without activating the window, could leave the key presses going nowhere. After focus, the key checks stay: Ctrl+Home must bring the bar value to 0, then the end.

Separately, in the duplicate-key text test the ActedOn::Neither check is an unbraced if around EXPECT_FALSE. The gtest macro expands to its own if/else, which invites dangling-else warnings, so I'll brace it. Similar unbraced ifs in other tests get the same treatment.